Every flashing mode command in the CLI (edid, ene, ite, nuv and others) carries its own copy of the same boilerplate. Each one prints "qjig <mode>: why" plus usage and returns the misuse code. Each builds a per-sub-command flag list before parsing words, and each dispatches read/verify/write by hand. The copies drift: for example, edid's read --decode path and the write path are wired separately from the other two sub-commands. I want each mode to get shared behaviour for misuse reporting, sub-command-scoped flags and read/verify/write handling, so fixes land in one place. User-visible behaviour should stay the same.

Today cmdEdid checks for empty args and takes c.args[0] as the sub-command. It then picks a flag list by hand: --twice and --decode for read, --force for write, nothing otherwise. It calls readWords from index 1 and reports errors through a local misuse that formats "qjig edid: %s" and prints kEdidUsage. After the connection logic it builds a checks::Target from EdidCore::kImage, the Russian file-creation error text and readOnce. It then branches three ways: checks::read, followed by an optional printDecoded when --decode is set; checks::verify; and checks::write with a lambda. That lambda pads or refuses the image unless --force is given, then clicks EDID_WRITEClick. The ene, ite and nuv commands repeat all of this almost line for line.

The plan is for misuse to forward to a shared cli::misuse("edid", kEdidUsage, why), so the prefix and usage printing live in one place. Argument parsing goes through readCommand, where the allowed flags are written as "read:--twice", "read:--decode" and "write:--force". The sub: prefix scopes a flag to that sub-command instead of building the vector by hand. readCommand returns an optional complaint, and w.sub carries the sub-command, so the empty-args check moves into the shared parser. I still need to confirm that readCommand reports a missing sub-command as an empty complaint. That way misuse("") keeps printing just the usage, as before.

For the transfer step I fill a checks::Transfer with the same target triple, the twice flag and the existing write lambda unchanged, then call checks::transfer(sub, file, t). Ene and ite can use a generic coreTransfer helper because their read and write are plain member clicks. Edid cannot: its write does image checks and sets openPath before building a fresh EdidCore, so it fills the struct directly. The --decode step runs after transfer, only when the status is kOk and sub is "read", which matches the old order. cmdEdid becomes static and is registered through kCommand{"edid", cmdEdid}. The dispatcher must find it there instead of by external name, so the old declaration and call site need updating.

Tests should pin down several cases. A bare "edid" must print only the usage and return kMisuse. "edid write --decode" and "edid verify --twice" must be refused with the parser's message. "read --twice --decode" must still print the decoded image only after a good double read. Verify must never write. Write without --force must still refuse a bad header or checksum.